Opening a single-file zip archive does not always load the directory its end records describe. The search for the end record can be misled by a signature inside the archive comment. An archive with more than 65,535 entries but no Zip64 records does not load all of its entries. The size of a stub prepended to the archive is estimated rather than taken from where the directory actually sits. When an archive's end records describe its directory exactly, opening it should load exactly that directory, and the lenient reading should remain the fallback. Spanned archives are out of scope.

LoadDir resets state, scans backwards for an end-of-central-directory record, reads the directory, checks compressed sizes and then works out the stub size from the position it found. That path is built to tolerate damage, and that tolerance is probably why it goes wrong on valid archives. It can settle on an end-record signature that sits inside the comment. It probably trusts the 16-bit entry count, which wraps past 65,535 entries when there are no Zip64 records. It infers the stub size instead of measuring it. The layout reader already does the strict job: it picks the end record whose directory validates, walks the directory to its recorded size to count entries, and knows where the directory really starts. So I will reuse it rather than patch the heuristic scan.

In LoadDir I will try the exact reading first, but only when Spanning() is smNone, and return early if it succeeds. ReadArchiveLayout throws EAWException on a damaged archive. I catch that and return false, so the existing lenient code still decides what to do. From the layout I fill CentralDirEnd, the Zip64 locator and Zip64 end records, and FZip64. I read the comment from just past the end record. Its length is clamped to what the stream actually holds, so a truncated comment does not overread.

I keep the layout in an inner scope so its copy of the directory is freed before ReadCentralDirectory allocates the items; that matters on huge directories. ReadCentralDirectory takes a uint32_t count, so if the count exceeds 0x7FFFFFFF I fall back instead. When the layout reports a prefix that the offsets do not count, it becomes StubSize and I call ApplyStubOffset. Otherwise StubSize is the offset of the first local record.

Because every unspanned open now walks the whole directory, that walk has to be cheap. The "central header N" message string should be built only when an error is reported, and only the fields the walk needs should be decoded. The header also needs the new private declaration. Tests should cover:
- a comment that contains an end signature;
- more than 65,535 entries without Zip64 records, where all entries must load;
- an archive with a prepended stub that its offsets do not count;
- an end record whose comment length runs past the end of the stream;
- a damaged directory that still opens through the lenient path.